Two test suites each carry their own private copy of a helper that snapshots every file in a test document's data folder, by name and contents. The copies have drifted only in comments, but any fix to one must be repeated in the other. The snapshot logic should live once, in a shared test utility that both suites use, so that "cancel leaves the files on disk untouched" checks stay consistent and easy to reuse.

Right now this schedule-sheet test and the covisit test both define a local `Files(const TestDocument &)` in an anonymous namespace. It lists the regular files in `t.dir.path()` with `QDir::entryList(QDir::Files)`, opens each through `t.Path(name)`, and stores the bytes in a `std::map<QString, QByteArray>` keyed by name. A file that fails to open is quietly left out. The cancel tests take a snapshot after `SaveWeeks()` and `SaveEvents()`, then compare it again after `cancelButton->click()` to show nothing was written.

I want a single shared helper that takes a directory path rather than a `TestDocument`. That keeps it independent of the document fixture, so any test with a temp dir can use it. Call sites then pass `p.t.dir.path()` or `w.t.dir.path()`. It has to behave the same way as the local copies: only regular files, keyed by bare name, and the same map type, so the `QCOMPARE` of two snapshots still works and still prints usefully. Unreadable files should probably keep being skipped, so the results don't change.

Once the helper is shared, both files include the new header. The `QDir` and `QFile` includes were probably only there for the helper, so I'll drop them. I should still check nothing else in either file uses those classes. The helper's source also has to be added to the test build, which still needs a look. No new assertions are needed, because the existing cancel tests already cover the behaviour by comparing snapshots taken before and after.